The autostart entry code now has to explain its failures, for example when an entry cannot be removed, read or put back. The text that turns a system error number into a readable reason is private to this one file. It should be shared, so that every such message gives the system's reason in the same words.

Right now this file defines `systemReason(int)` in its anonymous namespace. It turns an errno value into a `QString` through `QString::fromLocal8Bit(std::strerror(error))`, and that helper is the only reason `<cstring>` is included. The autostart interface is gaining calls that return a reason string instead of a bare bool: `removeAutoStartEntry`, `restoreAutoStartEntry`, and the `unreadable` text in the entry copy. Those reasons are probably built from errno in a different place. Copying the helper there would let the two wordings drift apart. So I am moving it into a shared platform header and including that here.

This file's call sites should not need to change, so the shared function probably keeps the same name and signature. With the helper gone, `<cstring>` can go too. `<cerrno>` stays, because errno is still read here. The existing tests for this file's failure messages should pass as they are. The new autostart tests probably cover the shared helper through the reasons they check.